The main send window has too much of the work inside it. Choosing, ticking and dropping the recipient is mixed in with building the controls and running the commands. The recipient handling should be a separate piece that the window only forwards to, so each part can be read and tested alone. The journal-failure warning should also be a translatable message.

Right now TfmSend does recipient work itself. ReloadDirectory calls its own DropRecipient before clearing abonents_, groups_ and providers_. RefillRecipientLists fills lbAbonent and lbGroup. The header declares AnyAbonentTicked and AnyGroupTicked. I'm moving this into a recipient object, recipients_, that the window owns. ReloadDirectory will then call recipients_->DropRecipient(). RefillRecipientLists leaves the window, so its callers will need a look. The header exposes recipients(), and the send tests switch from w->AnyAbonentTicked() to w->recipients().AnyAbonentTicked().

I'm keeping the order in ReloadDirectory the same. The recipient is dropped before the lists are cleared, so nothing points into the emptied abonents_. The tests should keep proving that a list file changed on disk is read again before the send, and that afterwards no abonent is ticked.

In openJournal I'm replacing the string built by concatenation with a tr() pattern that has %1 and %2 placeholders. That keeps translators' word order free. The file name and the failure text go through toQString, so the codepage conversion still applies.